Solving an MPS programme in which an objective coefficient, matrix entry or right-hand side is not finite, or is huge, goes wrong. CLP aborts the process on an objective entry of 1E+25 or more, and entries spanning that far lose every digit anyway. Such a programme should be refused unsolved with a distinct outcome, so the mp-opt and pcx tools can write a no-solution result instead of crashing or returning garbage.

Today `solve` looks up the RHS set, builds the column-major matrix from `p.columns` and hands everything to CLP without inspecting magnitudes. An objective entry of 1E+25 or more trips an assertion inside CLP and kills the process, and a NaN or infinity in the data gives nonsense. I want a check before any matrix building: a small helper in an anonymous namespace that scans `p.objective`, every entry of every column, and the chosen `rhs` vector. On a hit, `solve` returns early with a new `Outcome::out_of_range`, much as no_load is reported unsolved. I pick a threshold well below CLP's assertion point, a shared `kLargestEntry` of 1E+20 in the header, since no bridge load case has entries that large. I also reject rather than clamp, because scaling changes the programme.

The right-hand side needs care. A value of `kInfiniteBound` or more is an infinite bound, not an entry, so it must pass. For the RHS, I refuse NaN and magnitudes in [kLargestEntry, kInfiniteBound). An infinity is at least `kInfiniteBound`, so it passes as a bound. Objective and matrix entries are refused when non-finite or ≥ kLargestEntry. The enum grows, so both frontends need a case that writes "OUT OF RANGE" with no objective. Tests should pin 1E+20 refused and just below it accepted, NaN anywhere refused, and an infinite-bound RHS still solved.